A window opened from the autosave browser or the snapshot browser should save where a new picture saves, under the picture's own name. Today, choosing Save in such a window probably offers the program's own folder and the internal file name. A user who accepts that puts their work in a place where the autosave rotation and the browsers' Delete remove files, so the work can be lost without warning. I want the Save dialog for these windows to offer the user's last picture folder, the picture's name, and the program's document format, just as it does for a window that has no file of its own.

Today AskAndSave hands FileLoader::AskForFilename the window's m_qs_Filename as the suggestion. For a window opened on an autosave or snapshot document, that name is the document's path inside the program's temporary folders. A window loaded at startup, with no file name, already gets the dialog's own choice of folder. I want browser-opened windows to behave the same way: with no file of their own, the suggestion becomes the last image directory (or the loader's image directory) plus a plain name made from the picture's image name and the document extension. Loading such a document must therefore leave m_qs_Filename empty. The round-trip test in MainFrameTest that expects GetFilename() to equal the document path has to change to expect an empty name.

I could instead have the save code refuse any path under the temporary directory. But the suggestion is where the harm starts. Changing only the suggestion keeps an explicit choice in the dialog entirely the user's.

In this test file, the fake dialog's Run returns early without telling what it was asked. So first it has to keep every FileDialogRequest it receives, in a list the test can clear and read. The new test makes a "pictures" folder under the shell, sets g_Application->m_qs_LastImageDirectory to it, and opens the usual four windows. It sets the dialog to dismiss, so each AskAndSave returns -1 and writes nothing. Then it checks the autosave's window, the snapshot's, and the first window for comparison. For each, there must be exactly one request, and its selected name must be the pictures folder plus "shore". Neither the selected name nor the directory may lie under the canonical temporary directory. The filter must be the one for "tessel". A SCOPED_TRACE with the window title tells the three apart when one fails.

Edge cases are worth keeping in mind. The temp dir is compared through canonicalFilePath with a trailing slash, so a folder that merely shares a prefix does not fool the check. The last image directory is global state, so the test clears it at the end to keep later tests unaffected. The image name may come from a document, so it has to be reduced to a plain file-name part before it goes into the suggestion.